When the database refuses a write (locked by another workstation, disk full, read-only file or folder, file unopenable, server connection lost), the shop sees only the engine's raw English text. It should get a French explanation of what happened and what to do, with the engine's text kept after it.

Today EErreurBase simply inherits Erreur's constructor. It carries one message, and that message is the engine's own text. Code that catches it has no way to tell a lock from a full disk without parsing strings, and the message cannot put a French explanation first while keeping the raw text separately. I give the exception a cause enum (Autre, Verrou, DisquePlein, LectureSeule, Inaccessible, ServeurPerdu) and the engine's text as its own field. The constructor stays explicit, and cause and texteMoteur have defaults, so the existing throws of the program's own errors, such as a malformed server address, still compile and read as Autre with an empty engine text.

The database layer then has to classify the codes. SQLite codes are read by their low byte, and PostgreSQL uses SQLSTATE. A lost PostgreSQL connection probably comes without a code, so I fall back on the error type and the text. That layer also has to build the message as the explanation followed by the engine's text. Tests should pin the cause, the French opening of the message, and that the message ends with texteMoteur().